The taps load dialog can read a file as text or as C/C++ source, but it has no way to show what an automatic reading of a file finds. When a header holds several coefficient arrays, the user cannot see which ones exist or which one was taken, cannot pick another, and cannot see the notes and warnings the reader produced line by line. The dialog should offer an "Auto" source format. With it, the dialog should list the arrays found, with the one taken selected, let the user switch arrays, and show the reading's messages. The taps table should stay fully usable and keep its bottom edge. Choosing another format should hide all of this and return the table to its old place.

Today the dialog builds three groups: source, format and taps. The groups_ array has room for exactly three. The table sits at a fixed place below the format group, and the view interface has no way to report what a parse read. The controller is gaining an "Auto" reading with candidate sequences and messages, a SelectArray choice and a ReadingChanged notification. The dialog has to present these. It must also implement ReadingChanged, or it will no longer satisfy TapsLoadView.

I'll add a fourth group, built by BuildAutoGroup between the format and taps groups, and grow groups_ to four. It holds an array drop-down and a Zell_ListBox for the reading, shown three lines tall. Since Auto is just one format choice, I won't give it a separate window. Instead, LayOutForFormat shows the group and pushes the table down under it while keeping the table's bottom fixed. For any other format it hides the group and moves the table back to its usual top. To move the table I need the taps group itself, so I'll keep a tapsGroup_ pointer. ArrayList and ReadingList accessors let tests reach the new controls. Long messages need wrapping to the list's width, with indented continuation lines, so nothing gets cut off.

Edge cases: a reading with no candidates should leave the selector with nothing to pick. Switching from Auto to Text must also re-enable separator and decimal point, and the test expects the table's top to return to 136 + 18. A failed Auto parse keeps the old values but should still show its messages. The test should pin down several things. It needs both arrays listed, with the later one selected. The reading should begin "Line 3: took ". The table should sit below the list with its bottom at kHeight - 30. Picking the other array should load three 16-bit values. Finally, after switching to Text and closing with OK, the stored format should read "Text".